The response commands (reset local responses, import a server data file, update now, clear results from server, filter options, chart toolbox, raw results editing) and the analysis display only work when the response module is attached to an already built window. A window that gets its response table from the installed factory, including one that loads a survey at start-up, has no working response commands and no analysis display. The commands should always act on the table the window holds when they run. The display should go away with its table. The window's states should follow survey change notifications instead of each command refreshing them.

Today the response module has one entry point, AttachResponseCommands. It creates a TSurveyResponseTable and hands it to the window. It then wires each command through form.SetCommand on named public actions such as miResetLocalResponses and btnUpdateNow. AttachAnalysisView swaps the placeholder widget pnlAnalysisDisplay out of its parent layout. The lambdas capture the form and the table by reference, so a command stays bound to the particular table that existed when it was wired. The main window's factory builds the table with no access to the window. A table made that way, which is the one a survey loaded at start-up opens, never gets its commands or its display. Each command also ends by calling form.CheckForButtons() itself.

The window now keeps a command registry, with ids in commandids.h, SetHandler and Command(id). It follows the survey's change notifications and calls CheckForButtons itself. The factory now receives the window, and the constructor calls it after the commands are registered and the settings are read. So I will give the module a MakeSurveyResponseTable(form) that does all of the wiring, and InstallResponseCommands to register it as the factory. AttachResponseCommands becomes a thin wrapper over that. One path then serves both start-up and later attachment.

The handlers must not capture a table. They capture only the window pointer and look up the current table through ResponsesOf. That helper dynamic_casts form.ResponseTable() and returns null when the window holds the fallback no-response table, so the command quietly does nothing. The analysis commands go through a small OnView helper that also checks that View() is non-null before it calls the member function. This holds even after SetResponseTable swaps the table, which a reference capture could not survive. SetServerHandlers follows the same pattern. The server code's "update now" also switches from CheckForButtons to notifying TSurveyChange::Responses, as reset and import do.

On ownership, the display shows the table's records and tallies, so it must not outlive them. The table's destructor deletes its view, held as a guarded pointer so that a view Qt has already destroyed is not deleted twice. The chart tool is now parented to the view rather than the window, so it goes with the view. The window places the display through SetAnalysisDisplay and no longer through placeholder surgery. I keep the object name pnlAnalysisDisplay so that anything looking it up still finds it. The export menu is given to the action returned by Command(cmd::ExportAnalysis), and the tool buttons showing that action get the instant popup mode.

Ordering matters in AttachResponseCommands. The table is built and its view attached first. If a survey is open, the table is loaded quietly with TNoProgress. Only then is it handed to the window, which destroys the previous table and, with it, that table's view. After that, if the question list has a current index, the new view shows that question. The handlers look up the table through ResponsesOf when they run, so handlers registered before the table exists are harmless; they simply find no table.

Tests should pin down several things. A window built after installing the factory has working response handlers and an analysis display. A handler runs against whichever table the window holds at the time it fires, not one captured earlier. With the no-response table, the commands do nothing and do not crash. Replacing the table deletes the old view and its chart tool. Reset and import raise a Responses change, and the window's command states update from that change. The export tool button pops up the view's export menu.